Ply counting should stop at the last real move. Today a record that ends in a resignation or interruption counts that event as a move, so `--ply` accepts a "ply" that is not a position after a move. The "only N moves" text should say "1 move" when there is one. The book commands should also give the system's reason, or say when OUT is a folder, when they cannot write a book.

`load_record_at_ply` takes `holder.kifu.GetTesu()` as the last ply. That count probably includes a trailing record event such as a resignation, which ends the game without being a move. So `--ply` and the default end position can land on that event. I'll add `moves_played`, which walks the main line from `kifu.Start()` through `next.Current()` and stops at the first node whose `sashite.special` is not `kOrdinaryMove`. I'll declare it in the header so every command counts plies the same way. The "the record has only N moves" text is built twice, here and in the book command's `resolve_ply`. I'll move it into `only_moves_text`, which also uses the singular for one move.

`cannot_write` is private to this file today, while the book code writes a bare "cannot write" with no reason. I'll export it and have it set `EISDIR` when errno is still zero and OUT is a directory. Callers must clear errno before the step that can fail, so the book command needs `<cerrno>` and resets errno before `resolve_file_path` and before `Save`. Tests should cover a resigned record: the default ply is the last move, and the ply one past it is refused. They should also check "1 move" and a book path that is a folder.